When the program is installed and works in the user's folder, the first start copies the delivered dictionaries, net.ini and the help page into that folder. It does not copy the list of keys the update check trusts. Without that list, a signed edition of the delivered servers is refused. The delivered trusted-keys list should reach the user's folder at the first start. A list the user or their company has changed must survive later starts, just as their settings and net.ini do.

Today ProgramFolder::seedUserFolder copies each delivered dictionary under DSL/ with copyIfMissing. It then does the same for net.ini and trelvo.html, so nothing the user already has is overwritten. The update check reads its trusted keys from the folder the program works in. In an installed setup that is the user's folder, and the keys file never arrives there, so the check has nothing to trust. The fix is to seed the keys file alongside net.ini. I will use copyIfMissing rather than an unconditional copy or the replace-if-unchanged treatment used for tables. A company may put its own keys in place, and a new edition must not overwrite them.

The case that matters most is the later start. If the user's folder already holds a trusted-keys file with different content, it stays as it is. The ALaterStartKeepsTheUsersWorkAndAddsNewDictionaries test covers that. In it the user's file says "KEY company" and it must still say that after the refresh. A downside is that new keys added in a later edition will not reach users who already have the file. I accept that for now, in the same way net.ini is handled.

For tests, the fixture's delivered data folder gets a trusted-keys file reading "KEY demo". FirstStartSeedsTheUsersFolder checks that this file appears unchanged in the user's folder. I also want the header comment that lists the files the program reads and writes to name trusted-keys, so the seeding list and the documentation agree.